Several benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds since a start point and process processor time. The copies have drifted in name and method. One shared source of these timings is wanted, so the benchmarks stay consistent and the duplication is easier to maintain.

This benchmark defines a steady_clock alias, secondsSince, and processorSeconds, which sums user and system time from getrusage(RUSAGE_SELF) and so includes renderer threads. The capture-stages benchmark repeats the same code but names the wall-clock helper since. The asset-loading benchmark has msSince and a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID. I move Clock, secondsSince and processorSeconds into one shared header, bench_clock.h. Each benchmark includes it and drops its local copy along with <sys/resource.h>, or <ctime> in the asset loader. The capture benchmark's calls to since become secondsSince.

I keep the getrusage version rather than clock_gettime. Its comment already explains why: it covers the whole process, threads included, which matters in the multithreaded benchmarks. The asset loader keeps msSince as a thin wrapper and scales processorSeconds by 1e3, so it still reports milliseconds. A check should confirm that the printed figures keep their units and that the header still compiles with <chrono> in each benchmark.